Message boxes go through one service shared by the whole process. When a host loads two instances, or a tool drives two plugins, whichever installed its service last receives every message. An instance's message can then appear in another instance's window, or nowhere sensible. Tests must also save and restore the global around every fixture. Each instance and each editor window should show only its own messages: a message raised for a control appears as a box in that control's window, and nothing is left behind process-wide when a window or instance goes away.

Today `InstallInWindowMessageBoxes` builds a shared `TMessageQueue` for the root window and calls `SetMessageDialogService`. That replaces the process-wide service and returns the previous one. The `MessageBoxes` test fixture keeps that previous service in `Previous` and puts it back in its destructor. The tests call `ShowMessageDialog(nullptr, ...)`, which only works because the global points at this fixture's `Root`. The VST2 binding's `InstallSystemMessageBox` likewise installs a global, and only if none is present. The fuzz harness and the render tool each set their own global lambda too.

The root cause is that the service is a single global. Two plugin instances in one process cannot each have their own. Which one receives a message depends on installation order, not on where the message came from. The fix I want moves ownership down. The window gets `root.SetMessageService(...)`, which takes an `IDialogService` it owns, and the plugin gets `SetDialogService`. A message raised for a control then goes to that control's window, probably by walking up to its root. The in-window implementation becomes `TInWindowMessageBoxes`. It still keeps the queue in a `shared_ptr`, because the completion of an open box can outlive the service if the window installs another message part while a box is showing.

I could have kept the global and keyed it by instance or window. That keeps a registry alive and still needs cleanup when windows close, and ownership by the window or plugin removes both problems. The services now also carry `InputText` and `InputNumber`. Where a window is not yet involved, those fall back to the `...WithoutWindow` helpers.

One edge case is a message raised before any service is attached, for example while a module is being created. The VST2 binding handles this by attaching its own `TSystemMessageBox` member, declared before `module_` so it outlives it. It then replays `TakePendingMessages()`. The fuzz harness calls `EditIdle()` after each `HostSetChunk`, so that queued messages reach `LastMessage` before the harness reads it. The render tool drops its stderr lambda. The no-window fallback probably prints to standard error already, which I still need to check. Any remaining callers of `SetMessageDialogService` and `HasMessageDialogService` need a look.

In the test, the fixture just installs the boxes on `Root`. The service lives and dies with the window, so nothing needs restoring, and the `Previous` member and the destructor go away. Each `ShowMessageDialog` call passes `MainEdit` instead of `nullptr`, which pins down that the control's own window is the one raising the box. The existing expectations should still hold: button order, focus on the default button, Enter answering, the caption falling back to the application title, centring, and a second message waiting until the first closes, with only one overlay.